Several forms each declare their grid column-header list under the same generic file-local name. When source files end up in one compilation unit, as in a combined or unity-style build, those identical names probably clash and the build breaks. Each form's header list needs a name unique to that form, with the grids showing exactly the same columns as before.

In this KRS form, an anonymous-namespace `QStringList Headers` holds the twelve column captions, from "NO" through "KURIKULUM". `LoadKRSMhs` passes it to both `Grid->ResetGrid` and `Grid->Fill`. An anonymous namespace only keeps the name private to its translation unit. If several .cpp files are merged into one unit, every file's `Headers` lands in the same unnamed namespace, and the result is probably a redefinition error. The absensi, fee-type, exam-list, default-tarif, evaluasi-nilai and status-list forms all follow the same pattern. The exam list also has a generic `Fields`.

I could wrap each file in its own named namespace or move the list into the class as a static member. Both mean more churn than needed. Prefixing the constant with the form's name fixes the clash and also makes searches find the right list. Here that means renaming `Headers` to `KRSMhsHeaders` and updating its two uses. The captions stay the same, so the grid layout should not change. Other repeated file-local names, such as `ColKelas` and `kelasOf`, which appear in more than one of these forms, still need a look for the same problem. A check should confirm that the build succeeds with the sources combined, and that the KRS grid still shows the same header row in the same order.